Several end-to-end test files each define their own small helper for counting how often a piece of text appears in a paper roll or log, and some also repeat a helper that cuts a Return.txt down to its first two lines. The copies have already drifted: some count overlapping matches, some do not. I want one shared definition of each, in the common e2e support code, so every test counts the same way and new tests do not copy them again.

Right now the receipt test has a file-local Count that searches again from one character past each match, so it counts overlapping occurrences. The echo and sequence tests each carry a Count that skips the whole piece after a match, so they count non-overlapping ones. Those same two files also each define ResultHead, which keeps the text up to the first "\r\nResultText". These are identical in spirit but live in anonymous corners of each test, and the counting rule differs silently. I'll move both into the e2e helpers next to ComputerName, declared in the header with a short comment, as Occurrences and ResultHead, and have every caller go through the e2e namespace. Calling it Occurrences rather than Count also avoids a clash with anything generic in the test files.

I have to pick one rule for the shared version, and I'm taking the overlapping one from the receipt test. For the pieces actually asked about, "Бон № ", "ОБЩА СУМА" and the long log sentence about repeating an earlier reply, no suffix equals a prefix, so overlapping and non-overlapping counts agree and no expected numbers change. The expected counts in the tests (1u, 3u) stay as they are. ResultHead keeps its behaviour exactly, including returning the whole text when no "\r\nResultText" is present. After the move I should grep the other e2e files for leftover local Count or ResultHead copies, since more files may carry them.